Laying out widgets that have no saved position works, but the way it finds room for them is awkward. The layout code keeps a plain list of taken rectangles for each monitor, and every search passes the monitor's size, margin and gap again and starts over from that list. The layout code also holds the built-in default widget set, which belongs with reading desktop.ini rather than with geometry. I want each monitor to keep track of its own free room as widgets land on it, with the same placements as today and the defaults moved out of the layout code.

Today `placeWidgets` keeps `occupied` as a map from connector to a `std::vector<Rect>`. `place` clamps a position into the monitor and pushes the resulting rectangle onto that list. The loop over requests without a position then calls `firstFreePlace` with the widget's size, the monitor's area size, the list, `kCornerMargin` and `kStackGap`. If that finds nothing, it falls back to the top-right corner inset by the margin. So the free-room logic gets its inputs again on every call, and the list of taken rectangles sits outside it.

I'll swap the list for a per-monitor object that owns the free room. A small `placesOn` helper creates it lazily with `try_emplace`, from the monitor's area size, the margin and the gap. Both `place` and the search then go through it, with `occupy` after each widget lands and `find` for the next one. `try_emplace` uses its arguments only on first insertion. That is fine as long as a connector always means the same area within one call, which I think holds, though it is worth a look.

The fallback with `value_or` stays as it is. Moving `PlacementRequest` to its own header and `defaultPlacements` out of here means the callers that used them probably need new includes. The tests should pin down that results do not change. Explicit positions are still clamped and block the free search. Unplaced widgets still stack down from the top-right corner, each apart from the last by the stack gap. A full monitor still lands on the corner fallback.